On the serve menu's print settings page, the encoder resolution sent with a request is worked out from the pulses per round and the wheel diameter in single precision. The record keeps the diameter as a double, so it can hold wheels far larger than a float can: the float maximum, 1e39, or the largest double. Such a wheel should be treated like a wheel of 0, with no resolution in the request, rather than producing whatever the overflowing formula gives. Separately, the cost note shown after "cost" should sit inside the background panel, not at a spot that is only right relative to some other parent.

The resolution test today feeds only source, divSrc and pulse, and relies on the diameter the page assumes. The comment gives the sum as 5000 × 25.4 / (67.3 × 3.14) / 1 = 600.98, so the default is probably 67.3. Every case shares that wheel, so nothing exercises the diameter at all. I'll add a diameter column, pass 67.3 explicitly for the existing rows, and send it in the Encoder object next to the other fields. That keeps the existing expectations and makes the wheel something a row can vary.

The problem is the gap between the record and the formula. The record holds a double, but the formula works in float. A double above the float range does not convert cleanly: in C++ that conversion is undefined. Even a wheel exactly at the float maximum makes diameter × 3.14 overflow in single precision. What reaches the request is then not a meaningful resolution. I want these wheels to behave like a wheel of 0, so the resolution is left out. I'd rather not clamp the diameter to the float maximum and go on: that would invent a wheel nobody set, and any result from it would be nonsense too. The guard belongs where the page converts the diameter for the formula. It should check that the value fits in a float, and that the product with 3.14 stays finite, before computing anything.

The edge cases I want pinned are the float maximum itself, 1e39 just past it, and the largest double. All three should give 0, meaning the key is absent from the request. The float-maximum row matters because the conversion is fine there and only the multiplication overflows, so checking the conversion alone would miss it. Other pages in the project are also learning to refuse numbers a setting or single precision cannot hold. The encoder page has wheel-beyond-single-precision tests, so the rule here should probably agree with that one. I still need to look at how that page decides.

The cost note is the second fix. The frame test now only checks a top-left of (10, 328) and a width of 600, in whatever the parent's coordinates are. That does not say the note is inside the panel. The note is probably parented to the page, and then it is not inside the panel the layout implies. I'll make background_Label its parent. The test will check that parent, a full geometry of QRect(10, 328, 600, 32), and a mapping onto the page of (20, 328), which means 10 in from the panel's left and 32 above its bottom. It will also check that the panel's rect contains the note's geometry, so a later resize cannot quietly push it out.

Beyond the test, the page's layout code has to create or reparent the note under background_Label. Its offset must be adjusted so that (20, 328) on the page still comes out, and the resolution computation needs the new guard. The test should pin the three huge-wheel rows at 0, the normal 601 row, and the note's parent, geometry, page position and containment.